Today the trainer's main window only shows its background picture on grey. It needs the rest of a real main window: menus for every vocabulary set and for the options, plus a status bar with menu prompts, date and time. Without these, users cannot start exercises or change settings from the window.

At present the main frame is created with just a LexomoSettings reference. It keeps only that pointer, paints grey with the settings' background centred, and takes its title from a fixed constant in the header. That is enough for painting. It is not enough for running exercises: those need the whole trainer state, meaning the settings and probably whatever reward state goes with them. So CreateMainFrame should take a CTrainerApp instead, and the header's forward declaration changes to that struct. WinMain then builds the trainer around its settings and passes it in.

The title constant goes away. The title now comes from the first line of the IDR_MAINFRAME resource string, which keeps it next to the menus and accelerators. The tests check for the frame title on their own, so their copy should still match "Lexomo für Windows 95 V2.01". The tests should also cover these paths: a set command opens the exercise, an unreadable set gives the message, the options sheet opens, and a background change repaints the window.